After a least-squares fit, the values written back into the parameter fields are rounded to a fraction of their standard error. That is fine when parameters are roughly independent. When two varied parameters are strongly correlated, such as alpha and TIP over a narrow, hot temperature window, the rounded values no longer sit at the minimum. Reading the fields back and evaluating the model gives a sum of squares clearly worse than the one the fit reported. The fields should hold values that reproduce the reported SSR, so that a user can re-evaluate or restart from exactly the fitted point.

Right now the fit writes each fitted parameter into its field with a number of digits set by that parameter's own sigma. That sigma is the marginal uncertainty. When |rho| between two parameters is close to 1, the SSR surface is a long, thin valley. Its width across the valley is far smaller than either marginal sigma. Rounding each coordinate independently by a fraction of its sigma can therefore step well off the valley floor. So what the user sees in the fields does not give the reported minimum, and restarting from those fields begins from a worse point.

I could try to round more cleverly, for example using conditional sigmas or correlation-aware digit counts. But any rounding keeps some residual error, and it is fragile when |rho| gets even closer to 1. The honest fix is to write digits that read back to the very same doubles the optimiser returned. A shortest round-trip representation does this without padding well-conditioned values with noise digits more than it has to. The cost is longer numbers in the fields. The uncertainty is still reported separately, so the reader does not lose the precision information. Whatever helpers do the formatting and field writing need to change together. The test probably needs the fields header for access to the parameter slots.

The test should build a case that really triggers the problem. I use a Curie model and data over 290 to 300 K that follow a 1/T term plus a constant TIP, with a tiny sinusoidal perturbation so the SSR is nonzero and the minimum is well defined. I vary alpha and TIP. I assert that the covariance is available and that |rho| exceeds 0.999, so the scenario cannot quietly stop being correlated. Then I rebuild the problem with lsqProblem, substitute the field values, evaluate the model and sum the squared residuals against the observed data. That SSR must match r.ssr to a relative 1e-12. This pins the round-trip rather than any particular digit count.